Changing a mod-matrix slot's LFO rate or its sync switch currently rewrites the live LFO state right away, from whatever thread set the parameter. Slot edits should instead reach the LFOs only when the audio thread next applies pending changes, so the audio thread never sees LFO state changing under it mid-block.

Today, setting parameter 49 (slot 1's LFO rate) updates mModMatrix.mSlots[1].lfoRate and, in the same call, writes mModMatrix.mLFOs[1].rate. Setting the sync switch (97) recomputes that rate through SyncedLFORate at once as well. That means a parameter change from the UI or host thread touches state the audio thread is reading. I want the parameter path to only record the slot values and mark the slot as changed. The audio thread then copies changed slots into the LFOs at the start of its next call, through a method like ApplyChangedSlots. That keeps a single writer for the live LFO state. Having the audio thread re-read every slot every block would also work, but it spends work on slots that did not change.

The test now has to stand in for the audio thread. After each SetParam, it calls ApplyChangedSlots before checking mLFOs[1].rate. It should still check that mSlots[1].lfoRate updates at once, that the parameter value stays 2.0 and only 49 is sent back, and that once sync is on, the applied rate equals SyncedLFORate(2.0f) and differs from 2.0f. The process callback probably needs to call the apply step, which I still have to wire in and confirm.